The conversion tests have grown into many small cases that pin the same behaviour several times over. Tool file naming, tool ordering and deduplication, op-stats sharing and memory-profile output are each checked in more than one place, which makes the suite slow to read and costly to keep in step. Meanwhile the streamed trace-viewer test only covers plain host TraceMe events. It never exercises device kernels, flow events or PMU counter figures, where streamed output is most likely to go wrong. Trim the redundant cases and make the streaming test cover kernels, with and without counters.

The profile-response test file has a long run of ConvertXSpaceToProfileResponse cases. One checks the GetToolFileName mapping. Others check that an empty tool list produces nothing, that the xplane tool returns the serialized space first whatever the request order, that one OpStats feeds both op_stats.pb and kernel_stats.pb, and how the memory profile is gzipped into host.memory_profile.json.gz or fails on a blocked root. Much of this is probably also asserted closer to the code that does the work: the memory profile JSON in its own converter tests, tool naming and ordering in the dispatch logic. Those places still need a look before I drop anything, so that no behaviour ends up with no test at all. The neighbouring test files carry the same kind of narrow cases, such as empty-space traces, memory events hidden from the trace, and empty TraceToJson output. Those get the same pruning.

What is actually missing is breadth in TraceViewerIsStreamedIntoItsGzipFile. Right now it adds kEvents TraceMes across four worker threads, streams them into the gzip file, parses the JSON, and checks that the count of "X" events equals kEvents and that the thread names are exactly the four workers. That only tests the host path. Kernels bring in a device queue resource, launch/kernel flow pairs and PMU figures in the arguments. These are the parts where the direct streaming export from the space and the Trace-to-JSON writer could drift apart.

I extend that one test rather than adding a new one. It already has a large fixture, the gunzip and the JSON parse, so folding kernels in costs little and keeps the large-input streaming check in one place. I add 64 kernels on thread 10, each with its own correlation_id, staggered launch and execution times, and a duration that grows with i so that no two events are identical. Each kernel starts from testing::AllUnknownPmuData with lt_cycles and field14 set to distinct values. Even-numbered kernels then have their counters reset. That gives a mix of kernels with and without PMU data, which covers the missing-counter branch without a separate test.

The expectations follow from the fixture. Each kernel probably adds two complete events, the host-side launch and the device-side execution, so the "X" count becomes kEvents plus 2 * 64. The device work lands on a queue resource whose thread name should be "Queue #1(Compute,)". Assuming thread_names is an ordered set, that name sorts ahead of the worker names, so ElementsAre lists it first. If the count comes out different, the launch events are probably not complete events, and I need to check how the fixture emits them before changing the number.

Edge cases to keep in mind: kernels sharing thread 10 with a worker must not rename that worker's thread, and the check on the "worker \"0\"/10" name pins that. Odd and even kernels must both still produce their events. A missing counter must not drop the kernel. The test should pin the exact event count and the exact set of thread names. Both are cheap to check and would catch a lost flow partner or a resource that is missing or duplicated.

In the trace-events test file I also pull in the trace_events_to_json header. That way the tests there can render through TraceToJson where that is clearer than inspecting the Trace proto. No production code changes are needed for this.